The virtual recorder builds its GET CONFIGURATION, MODE SENSE and MODE SELECT answers out of bare numbers: feature codes like 0x002D, byte offsets like r[6] or 8, page codes like 0x2A, and sense key 5 with 0x39. It also keeps its own private enum of MMC profiles that overlaps the drive's shared MMC definitions. This makes the emulator hard to check against the drive engine and against the standard, and the two copies can drift apart. The emulator should describe these answers in the same MMC terms the engine uses, with byte-for-byte identical output.

Right now GetConfiguration writes each feature descriptor through AddFeature. That helper resizes by 4 plus the body size, puts the code at offset 0, the flags at offset 2 and the length at offset 3. The caller then adds features keyed by literal codes such as 0x0001, 0x001E and 0x003B, and many of them get a trailing comment saying what they are. The header is an 8-byte vector with the data length at 0 and the current profile at 6. ModeSense hard-codes page codes 0x05, 0x2A and 0x3F, fills capability bytes p[2] and p[3], and builds the default write page by poking p[0] through p[4] and the block at 14. ModeSelect reads the block descriptor length at offset 6 and masks the page with 0x3F. Profiles come from a local Profile enum in the virtual device header, while the engine has its own vocabulary header in the mmc namespace.

The cause is duplication. The emulator grew its own copy of the MMC numbers, so nothing ties its offsets to the ones the engine parses. I want one vocabulary. The shared header gets the feature codes the recorder emits: Core, Morphing, RemovableMedium, RandomReadable, and so on through PowerManagement and RealTimeStreaming. Sense and status constants are being added there as well. The virtual header then drops its enum and includes the shared file, and every profile reference becomes mmc::kProfile.... MediaState's default profile becomes mmc::kProfileNone. Once the feature names say what each code is, the trailing comments become redundant. I keep a comment only where it tells something the name does not, such as "one link size" or "C2 pointers".

I could have swapped the literals one by one and kept the shapes as they are. Instead I reshape the header writes in two places. In GetConfiguration I create the header of kConfigFirstFeature bytes, append the features, and only then write the data length as r.size() - 4 at kConfigDataLength. ModeSense does the same: it takes kModeHeaderSize, appends, and writes r.size() - 2. These are the same values the old code computed as 4 + features.size() and 6 + pages.size(), as long as kConfigFirstFeature is 8 and kModeHeaderSize is 8. I must confirm both in the shared header before relying on this. In AddFeature I take a descriptor pointer and index it by named fields. The current bit becomes kFeatureCurrent, and the profile-list entries reuse it with kProfileDescriptorSize. The default write page is handled by FillDefaultWritePage, which has to write exactly the bytes 0x05, 0x32, 0x01, 0x04, 0x08 and 150 at offset 14 into a buffer of kWritePageLength + 2. That needs kWritePageLength to be 50, which I have to check.

There are edge cases in the assumptions behind the renames. kFeatureCurrent must equal 1, because it is now also the current flag in profile entries. kDvdPlusRwWrite must be 1. kWriteTypeLayerJump must be 4. kWriteTypeMask and kModePageCodeMask must stay 0x0F and 0x3F. kSenseIllegalRequest with kAscSavingParametersNotSupported must give 5/39/00. The feature-truncation path for older reading drives now sizes the profile list with kFeatureData + list.size(), which needs kFeatureData to equal 4. The 50-byte memcpy into write_page_ and the write_type > 4 bound stay literal, so both are unchanged.

Other files move too: the track info filler switches to named offsets, and anything else that named the unqualified kProfile... values has to be qualified or it will not compile. I need to check remaining users of the old enum across the virtual drive sources and its tests.

Tests should compare full answers byte for byte against captured current output. That means GET CONFIGURATION for each profile, including the truncated reader-only model and a nonzero starting feature. It also means MODE SENSE for pages 05h, 2Ah and 3Fh under each page control, with control 3 returning illegal request. MODE SELECT should be covered with a short page length, the layer-jump profile toggling on DVD-R DL, and a header shorter than eight bytes.